The per-list, per-row precomputed terms held beside the IVF-PQ precomputed table are only used for lone queries. Batched searches over large 8-bit tables still read the whole per-list table or recompute its entries. That wastes the memory the budget already sets aside for these terms. Batch blocks should use and fill the same held terms. Their results must stay bit-identical to a reader that holds no such terms.

Today `build_precomputed_table` sets up the row-terms cache only for 8-bit codes with ksub 256 whose m x ksub float table exceeds `ivfpq::kWholeTableBytes`, and only when the budget leaves room after the table. The comments on it, on `row_terms()`, on `ScanIndex::row_terms` and on `ListTermsCache` all describe it as serving lone queries. The scanner's batch path in `score_terms_block` probably ignores it. I want batch blocks to read held terms when a list's codes still match the stored copy, and to fill them on the first scan. `scan_matching` also needs to know whether its rows are a whole list or a streamed chunk. I'll add a `whole` flag that is true from the read-group paths and false from `scan_list`, so chunks never look up held terms.

The code change in this file is small, but the comment has to stop saying "lone queries". The cache does not depend on who scans, because codes that differ fall back to the table. A test should compare a held reader against a bare reader through `search_batch_range`. It should cover cold and warm passes, filters, several nprobe values, and both single and multi-threaded groups, and it should require exact ids and distances.